The settings dialog's handlers do not line up with its events as the rest of the code expects. The three address controls share one anonymous focus lambda instead of each having its own named enter handler. The echo-reply handler takes only the reply status, so the prober has to wrap the ICMP client's reply event in an adapter rather than hand the dialog's handler straight through. The wanted outcome: one named handler per event, and a reply handler with the client's own event signature.

Right now the dialog's constructor loops over IPAddressControl, MaskAddressControl and GatewayAddressControl and gives each an inline lambda. The lambda takes the keyboard focus back unless it already sits on the control or one of its fields. ICMPReply takes just a TReplyStatus, so AddressProber::ReplyHandler is a status-only std::function. IcmpAddressProber::echo wraps it in a lambda that drops the sender and checks the handler for null. The cause is simply that the dialog's handlers are not shaped like its events.

I'll add IPAddressControlEnter, MaskAddressControlEnter and GatewayAddressControlEnter, each calling a shared keepFocusOn. That keeps the focus rule in one place while each event gets its own named handler. For the reply, TOnReplyEvent moves out of TIcmpClient's header into its own header. AddressProber::ReplyHandler then becomes an alias for it, so ICMPReply can take (TIcmpClient* ASender, const TReplyStatus& AReplyStatus) and echo can pass the handler straight to setOnReply. The null check is lost that way. I'll need to check whether the client already guards an empty OnReply before calling it.

Other places have to follow. The fake prober in the tests must call onReply(nullptr, status), so ICMPReply must not dereference ASender. The client also gets an object name. m_probeAnswered becomes ProbeAnswered, and the bare 100 in returnToIdle becomes kProgressFull. Tests should pin down that a reply through the fake still marks the probe answered, and that entering an address control keeps focus already on one of its fields.